When a write to the log file fails part way, the file keeps a fragment of a record: half a line, or only some bytes of the FF FE mark in a new file. Every record in the failed batch is then counted as dropped, even the ones that reached the file whole. A "log records were dropped" warning that cannot be written is counted as one more dropped record, and the count it carried is lost. Wanted: each record is in the file whole or not at all, only records really lost are counted, and a lost drop warning's count is reported again later.

Right now `Flush` hands the whole gathered buffer to `WriteAll`. On failure it sets `m_bFailed`, closes the file and calls `CountDroppedRecords(m_nGathered)`. `WriteAll` stops at the first write that fails or returns zero and does not say how far it got. So the file keeps whatever prefix went out, which can end in the middle of a UTF-16 record. The count then covers records that are in fact in the file. `EnsureOpen` has the same gap for the byte order mark: if the mark is written only in part, the file is closed but the partial mark stays, and the next open sees a non-empty file and never writes the mark again. `Append` calls `CountDroppedRecords()` for any record it cannot write, including the warning `ReportDropped` builds. That is wrong twice: the warning is not a dropped record, and the number it carried vanishes.

The fix starts with knowing where each record ends. I replace the plain counter with a `m_gathered` vector that holds each record's end offset in `m_fileBytes` and its `m_nReportsDropped`, and I make `WriteAll` report the bytes written through an out parameter. After a failed write, every record whose end is at or before `written` is whole and stays. The rest are lost, split into ordinary records and report counts. If `written` does not fall exactly on a record boundary, I cut the file back to the last whole record. To know the absolute position, I track `m_nFileEnd`: I set it from `Size` after `EnsureOpen` seeks to the end, and advance it on every successful write. The cut needs a truncate in the platform `File` layer, `CutTo`, using ftruncate on one side and SetEndOfFile on the other, then a seek to the end.

I could hold the unwritten records and retry them, but the file may be gone when the retry happens, so I keep dropping them as the code does today. Cutting is the only way I see to keep the file clean without rewriting it.

The cut itself can fail. In that case I record `m_nCutTo` and set `m_bCutPending`, and the next `EnsureOpen` tries again before anything is appended. If the file it opens is no larger than the cut point, it is probably a different file made afresh, so I leave it alone and clear the flag. A partial mark in `EnsureOpen` is cut back to zero before closing. When the file is not valid at flush time, `written` stays zero, so every record counts as lost and no cut is attempted.

For lost warnings, a single `CountLost` gives report counts back through `ReturnUnwrittenReport` so they are warned about again, and counts ordinary records through `CountDroppedRecords`. `Append`'s early-out path uses it too. `ReturnUnwrittenReport` still needs a look, or adding, in the dropped-records code. `ReportDropped` must set `m_nReportsDropped` on the event. The header comment should state the whole-or-nothing rule, including the deferred cut.

Tests should pin down these cases. A write failing mid-record leaves the file ending exactly at the previous record's end, and only the later records are counted. A write failing exactly on a boundary leads to no cut. A failed cut is done at the next open, but not on a file that is smaller than the cut point. A partial mark is removed. A lost drop warning raises the reportable count by its number and does not add to the dropped-record count.